When a template is exported as sheets, a margin can sit inside the allowed range and still leave the chosen paper too little room to print on once the overlap, label block and any printer correction are counted. Right now the user finds this out only when planning refuses. What's wanted is a check for this case on the command line before anything is written. The message should say which margin, overlap and paper failed, and give the largest margin that would fit. If no margin fits, it should suggest a smaller overlap instead. The stated limit must be one the planner actually accepts.

PlanTemplate works out the sheet window from the paper size minus twice the margin, divided by the correction factors. It then refuses with "too little of the … sheet to print on" if the window is narrower than kLabelBlockWidthMm plus twice (overlap + kEdgeInsetMm), or shorter than three label heights plus the same edge. Label height is kLabelBlockHeightMm, plus kCorrectionLineMm when a correction is set. The export option reader only range-checks the margin. That means 50 mm on A4 with a 5 mm overlap gets through option parsing and only fails later, and the user is never told which margin would have worked.

I'll add LargestTemplateMarginMm(request) to compute the bound. It resolves the paper the same way: customPaperMm if set, otherwise the paper kind, transposed when landscape. It solves both inequalities for the margin, takes the smaller, and floors to whole tenths, since the margin is written in tenths. Solving in closed form alone is risky: the result is divided back by fx and fy and then compared in floating point, so it could land a hair on the wrong side. So after flooring, I step down by 0.1 until the planner's own test passes. To make that the same test, I'll pull the room check out into sheetHasRoom and the label height into labelHeightOf, and have PlanTemplate call both. Then the bound and the refusal cannot drift apart. If nothing fits, the loop runs below 0 and returns a negative value, which callers read as "no margin fits".

In readTemplateOptions, the check applies only to sheets. One-piece and roll exports take their paper from the template, so I skip the check when onePiece is set or rollWidthMm is non-zero. I compare with a 1e-9 tolerance so a margin equal to the bound isn't rejected for rounding noise. The message mirrors the planner's wording. When largest is at least 0 it adds "a margin of at most … mm fits". Otherwise it adds "give a smaller overlap".

Tests should sweep every paper kind, both orientations, several overlaps (including a large one), and no correction versus a negative correction. In each case the returned margin must be accepted by PlanTemplate, and 0.1 mm more must be refused with "too little", wherever those values fall within 0 to kMaxTemplateMarginMm. The CLI usage test should cover --margin 50 on A4 with the default 5 mm overlap and check the full message with its "at most" figure.